Larry the Froacker is supposed to start its chase from frame 3 of the chase animation and loop on from there (3, 4, 5, 0, 1, 2…). Today the requested frame doesn't hold: the next animation update treats the request as a fresh start, so the chase plays from the wrong place. The chase should pick up at frame 3 at once and keep going. A chase already under way should keep its current frame.

Both chase entry points, the landing branch in FroackerLarry and LarryChase itself, go through Show with frame 3. Show calls SetAnim with force 0. The header describes that as a request that takes effect at the next update, and that update apparently restarts the animation instead of timing frame 3. Forcing SetAnim isn't a fix. LarryChase probably runs on every chase tick, so a forced request would pull the frame back to 3 each time, and the loop would never advance. I want different semantics: a new animation is taken up immediately and continues from the given frame, while the animation already shown keeps its frame. ContinueAnim in the anim module gives exactly that. It also clears a restart left pending by an earlier SetAnim in the same tick, and it clamps indices and ignores an unloaded set.

With both chase callers switched to it, nothing passes a frame to Show any more, so I drop its frame parameter and always start at 0. The Larry test should check that the chase shows frame 3 on entry and that the distinct frames seen run 3, 4, 5, 0, 1, 2, while the chase still lasts 161 ticks.